Two widget test files each carry their own copy of a helper that paints a solid-colour PNG. Each copy draws with cairo into a raster image, writes it to a scratch directory and reads the file back. The copies differ in return type and need a temp directory just to produce bytes. I want one shared way for tests to get an in-memory solid PNG, so these copies can go away.

Right now the window test defines solidPng, which takes a TempDir, paints a RasterImage through cairo, writes solid.png into the directory and returns platform::readFile. The process test has a near-identical copy that returns a std::string read through an ifstream. They do the same job with two return types, and both reach the filesystem only to turn pixels into bytes. The shared test image helpers already encode GdkPixbufs in memory through encodePixbuf, used by encodeImage. So the natural home is a lumora::test::solidPng there. It fills a pixbuf with the colour, clamping and rounding each component to 0..255, then encodes it as PNG. I prefer this to moving the cairo version into a shared header, because that version would still need a scratch directory.

In this file I delete the local helper and call lumora::test::solidPng(64, 64, 0, 1, 0).string() when stubbing the backend's image reply. The process test switches the same way for its offline green image. I still need to check that the shared helper's header is included here, and whether scratch is used anywhere else once this call no longer takes it. The like-click test already pins the behaviour: the reloaded timeline must show green pixels within the near() tolerance. Any rounding difference between the pixbuf fill and cairo's paint should stay well inside that.